Some tests in the info file job suite read the recorded handed-along entries through a value that is destroyed before the loop reads it. They can crash or fail at random, especially under sanitizers. The tests must read these entries reliably while keeping the same expectations.

Both the `HandedAlong` helper and the `TheInfoFileFollowsItsRecordingsAnswer` test loop directly over `copy.Record().Load().at(0).job.entries`. `Load()` probably returns its records by value. If so, the range-for binds its hidden reference only to `entries`. That is a subobject reached through `at(0)`, so the lifetime of the temporary returned by `Load()` is not extended. That temporary dies at the end of the range expression, and the loop then walks a dangling vector. The tests can pass anyway, which hides the bug. C++23 extends the lifetime of temporaries in a range-for initializer, but I don't want the correctness of the tests to depend on the language level.

The smallest fix is to hold the result of `Load()` in a local `const auto recorded` and iterate over `recorded.at(0).job.entries`. I could instead make `Load()` return a reference, but that changes the recorder's contract for every caller, and I would have to check whether it hands out a copy on purpose. Copying `entries` alone would also work, but it is no clearer. I should also search the rest of the file and related tests for the same chained-temporary pattern. The existing assertions on `withRecording` flags and captions stay as they are. A run under AddressSanitizer should report no use-after-free.